Stereo Layer I/II decoding is slower than it should be. When both channels are decoded, the second channel's synthesis reads PCM blocks that the first channel has only just written, and this stalls the CPU. We want the stereo Layer I/II path to run faster and to produce exactly the same output.

Today Layer12Both walks the slots on the outer loop and the two channels on the inner loop. For each slot t it calls WithGains and SynthesiseSlot for channel 0 and then for channel 1, both writing into pcm + 64*t + c with stride 2. The two channels interleave inside the same 64-sample block. So channel 1's partial loads of that block land right behind channel 0's stores to it, and that is the likely cause of store-forwarding stalls. The comment says Layer III already handles its channels one at a time, so the simplest fix is to match it and swap the loops: do all slots for channel 0, then all slots for channel 1. A staging buffer is the other option, but it adds copies and memory.

The swap is only valid if each slot's work for a channel is independent of the other channel at the same slot. WithGains reads samples + 64*t + c with stride 2, and SynthesiseSlot keys its state on c, so this probably holds. I still need to check that ctx has no state shared across channels that depends on the order. The scratch buffer is reused on every call, so the new order doesn't affect it. A test should decode stereo Layer I/II streams and confirm the interleaved PCM matches the old output bit for bit, including the case where slots is zero.